In a stone that absorbs nothing, the fast tracer works out the same internal light chains again and again. Every pixel whose primary ray meets a given facet sends each sample's ray in along the same direction, so neighbouring pixels follow identical facet sequences. Each one still recomputes the refraction, the Fresnel weights and the leaving light at every bounce. Rendering such stones, which are the common case, should reuse results for facet sequences already met, giving the same image faster. Stones with many facets, or stones that absorb light, should render exactly as they do today.

Today the per-thread Scratch holds only the facet-search guesses and the exit table, so the lane walk computes the hit point, the refracted direction, the Fresnel weight and the leaving light afresh at every depth. In a stone with zero absorption, a chain's result depends only on the facets it meets. Each reflection turns the ray by that facet's normal alone, and a segment's length only multiplies an absorption of +0. So a path is fully identified by its primary facet, its sample and the facets that follow.

I plan to add a tree to Scratch. Its roots are facet * 3 + sample. Each node's children are indexed by facet, with -1 where a child is not yet known. A node holds the weight and weighted leaving light where that path reflects, plus a total and a finished flag for the whole chain. I prefer this to a hash map keyed by facet sequence because the lane loop can look up a child with one indexed load per lane, without branches. A Paths::restart that sizes nodes to facetCount * 3 and children to nodes × facetCount keeps that layout simple.

There are two limits. kMaxPathFacets is 32, because larger stones seldom repeat a path and the child table grows with the square of the facet count. kMaxPaths is 1 << 15 nodes per scratch, about 5 MB at 32 facets. A scratch serves many renderings, so the tree must be tagged with the owning tracer's id. A new tracer restarts it, and tracer 0 means none is kept. The tracer must decide whether paths apply by checking that every absorption is exactly +0 (with the sign checked, not merely zero) and that lightIsANumber holds. The lane-start structure needs each lane's root, and followLanes must fall back to the full computation for a vector of lanes whenever any of its running lanes' paths is unknown. Tests should pin down that images with kept paths match images without them bit for bit, both after switching tracers on a reused scratch and once the node limit is reached.